When the target or source image holds a single intensity in every voxel, as with an empty or failed scan, registration still runs. It then fails at level 1 with a vague "similarity stays 1" message. The run should be refused up front, with a clear error that names which image is flat and its value. Resampling-only runs (-Reg 0) must keep working.

At present a flat image reaches the optimizer, and the first level finds that the similarity never moves. The user then sees "the similarity stays 1 wherever the search moves…" followed by "the registration failed at level 1; no result saved". That text lists several possible causes and does not say which input is at fault. I want a check next to RegImagesOfOneDimension in the setup header. It compares GetPixelGreyscaleMin against GetPixelGreyscaleMax for the target (imageTest) and the source (imageRef). It names the file when one is known and gives the single value. It skips empty images, because the caller already returns -1 for those.

The caller runs this check only when iNoOfRegistrations > 0. With -Reg 0 a flat source is only resampled, and that is legitimate. The caller then returns 1, the same exit status the tests expect.

The existing "one voxel" option tests now expect the new message instead of the level-1 failure. The status tests should cover a flat target, a flat source, and a flat source with -Reg 0, which exits 0. That last case needs a FlatImage test helper.